Running `mkdir` with the parents option on a path that passes through a regular file, or through a symlink to one, currently fails with "path already exists" for the full path. The one-level `mkdir` and other operations report "path is not a directory" naming the offending prefix. The recursive form should report the same error, and keep "path already exists" only when the final name itself is a non-directory.

In `mkdir_all` I walk the names one prefix at a time. When I hit an entry that is not a directory, I return `PathExists{path}` no matter where it sits. That covers both a plain non-directory and a symlink whose `resolve(prefix)` lands on a non-directory or finds nothing. So `mkdir -p file/y` claims the whole path exists, while `mkdir file/y` without parents says `NotDirectory{file}`. The error should depend on position. If the failing name is the last one (`i + 1 == names.size()`), it really is an existing non-directory, and `PathExists` stays. If it is an intermediate name, the prefix is a non-directory on the way, and I return `NotDirectory{prefix}`. I'll put that choice in one small closure used by both the symlink and the plain-file branch, so the two can't drift apart.

In the symlink branch, resolving the link may itself fail with `NotDirectory` when its target runs through a file. That shouldn't leak through with the resolver's path. I'll treat it like not-found and let the closure decide.

The tests should check that `mkdir(below, true)` and `mkdir(below + "/y", true)` give the same "not a directory" message as the other operations.